The sample workspace's user folder (radiation patterns, the antenna and receiver calibration tables, and the receiver test points) is written by hand-rolled formatting in the sample code. It copies field widths, kind lines, dB conversion and the x steps of each kind separately from the code the editors save these files with, so the two can drift apart without anyone noticing. The sample files should be written exactly as the editors would save them, replaced whole, so the sample workspace always matches what the program itself produces and reads.

Today the user-folder writer builds every file line by line. A `padded` helper cuts or pads the description to 25 characters. `kindLine` lays out the kind, scale and gain with hand-counted blanks. `point` formats the x value into six characters cut on the right, followed by the value at a given width and number of decimals. `pattern` takes an explicit step (5, 10 or 2.5 degrees), samples 37 angles, and converts to dB itself when the scale is 1, using -99.99 when the percentage is near zero. The antenna table runs 88 to 136 MHz, the receiver table runs -101 to -51 dBm in steps of 5, and the points file joins range, bearing and elevation with two blanks. Everything then goes through `writeLines`.

None of that knowledge belongs here. It is the file format, and the editors already have a unit that owns it: crv/formats/user_data_file.h for the tables and rcvr_points_file.h for the points. Any widths or steps repeated in the sample are a second copy that can silently disagree with the first. I could pull the widths out into shared constants and keep the helpers. That would still leave the sample choosing its own x grids and doing its own dB conversion, so I would rather hand over the whole job. `newUserData(kind)` gives each kind its own fixed x values, and `writeUserDataFile` / `writeRcvrPointsFile` render the bytes. The sample then only fills in the description, scale, gain and values.

With that, `pattern` loses its step parameter and iterates over `data.x`. It finds the maximum over those x values and stores the values in percent of it. I expect the unit to write them in dB when the scale is 1, as the editors do. I need to check how it handles a zero percentage, since the old code wrote -99.99 for that case. The antenna and receiver tables fill `values` from `x` with the same formulas as before. The points become `RcvrPoints` entries with format 0. Bearings stay folded to -180..180 for i above 4, and the elevation is 1000 + 250·i as a double. The calls in `writeUserFiles` drop their step arguments, and a comment records that the kinds' own steps are the ones used. The old step values match what I believe each kind defines, but I should confirm that the grids `newUserData` returns give the same ranges the sample used to write.

Writing goes through a small `writeBytes` helper. It calls `crv::platform::writeFileAtomic` and passes the result to the sample's `written` reporter, so each file is replaced whole, the way the editors save. I need to look at `written` in sample_common to make sure it accepts that result type. `writeLines`, `fixed` and the removed helpers may become unused elsewhere in the sample. That needs a check, but `fixed` is probably still used by other sample files.

For edge cases: the descriptions are all 25 characters or fewer, so any truncation is the unit's concern now. The FmVrt loop still stops at the first failure and feeds `ok`. The early return on failure stays before the tables are written. Numbers near zero, and negative x like -101, are now rendered by the unit. That is exactly where the old hand-cut six-character field could have disagreed with it.

For testing, the sample workspace test that pins every entry with its size and a 64-bit FNV-1a digest is the right guard. The bytes of these files will probably change where the old layout differed from the unit's. So the expected listing has to be regenerated and reviewed deliberately, not accepted blindly. It is also worth checking that each written table reads back through the same unit with the intended x grid and values, and that the points file round-trips its eight points.